After a solution operation (splatter or reduction), the status line ends on the wrong message. A successful run shows its result notice and then the extra message, such as the rejection limit or the size limit, so the line finishes on a side remark and not the result. If the splatter already showed that notice while it ran, it appears twice. The line should end on the operation's result, and no notice should repeat.

Right now RunSolutionOperation shows the success or failure notice from kNotices first. After that it shows result.message whenever the message is not empty. For a run that ends by hitting the splatter's rejection limit or the solution's size limit, this puts the end-of-run explanation last, so it covers the result. The splatter may also have posted the same text already, which gives a duplicate. A refusal reason, where the operation was never run, is different: it belongs after the failure notice and should stay last.

I'll sort the message by kind. It counts as end-of-run when result.replaced is true or when the message equals kRejectionLimitMessage. In that case I show it before the result notice, and only if it is not empty and differs from lastNotice_. Otherwise it keeps its place after the failure notice. Using lastNotice_ avoids adding a separate flag to track what the splatter printed. ShowStatus also probably clears the progress box whenever a plain notice arrives, so the extra call should be fine. Edge cases to check: an empty message, a rejection-limit stop that replaced nothing (it still goes before the failure notice), and a refusal that must stay last. Tests should check LastNotice() after each of these, and should check that the rejection notice is not repeated. I also want to fix the include order while I'm in the file.